The two simulators, the transmitter simulator and the timing simulator, always keep their line up. Over a pty, a device or a TCP server, the far end never goes away and comes back. A real feed does drop, and we have no way to check that the receiving program recovers when it does. I want both simulators able to hang up on a schedule, and on demand from standard input, and then come back after a short pause. A pty should return at a stable path the program can find again. Bad combinations should be rejected when the arguments are parsed.

Right now the two parsers, ParseTxSimArgs and ParseTimingSimArgs, walk the options and stop with "unknown option" for anything they don't know. Once the line kind checks pass they return true, and nothing in either one deals with a line going down. Each pty gets its own path when it opens, so if the simulator closed one and opened another, the program under test would still be looking at the old path. That is why any hang-up on a pty needs a fixed place the program can find again: a symbolic link that is recreated every time a new pty comes up.

Both simulators need the same two switches, --link PATH and --hangup-every S[:D]. I'll put them in one shared HangupOptions struct with linkPath, everySeconds (0 means only when asked) and downSeconds defaulting to 2. A single helper in the anonymous namespace parses them. It returns false when the option is neither switch, so each parser can hook it in as one extra else-if ahead of the unknown-option branch. The result goes back through the same ok flag the other options use. I prefer this to copying the parsing into both functions, because the error messages of the two parsers must stay identical. The test will run every case through both parsers and expect the same error text from each.

Parsing S[:D] has a few edge cases. I split at the first colon. Every must be a number that is above 0 and no more than 86400, so "0" fails. Down is optional, but when it is given it must be at least 0 and no more than 3600, so "60:-1" fails. A trailing colon with nothing after it ("60:") also fails; otherwise it would quietly keep the default. All of these produce one message that quotes the text the user typed. A missing value is left to the existing Text helper, which presumably already reports that a value is wanted.

Some checks can only happen after all options are read, so a second helper runs at the end in place of the bare return true. --link only makes sense with --pty. Hanging up a device isn't something the simulator controls, so --hangup-every with a device is refused. --hangup-every on a pty without --link is refused too, since the program would have nowhere to find the new pty. A TCP server needs no link: it just closes its connections and stops listening for the down time. The tx simulator passes line == kPty and kDevice, and the timing simulator passes serial.

Outside the parser, PtyLine::Open now takes the link path, and it needs HangUp and ComeBack. Some hang-up timer object drives the onHangUp and onComeBack callbacks, and each simulator implements these: drop state, close or reopen the pty, and close or re-listen the server on the same port. The stdin "hangup [D]" command repeats the option checks at run time. The timing simulator gains a stdin command reader it didn't have before, and it holds output that comes due while no one is listening. Both usage texts should describe the switches and the stdin command.

The test should be a table run through both parsers. It should cover accepted cases with and without a down part, plus --link on its own (every 0, down 2). It should cover each combination error, each malformed value ("0", "60:", "60:-1"), and the missing-value case. For accepted cases it checks everySeconds and downSeconds on both option structs.